The app presents its interface in Korean, but texts that come from Qt itself still show up in English. That covers standard dialog buttons and network error messages such as "Connection refused" and "Operation canceled". Users should see these in Korean too, in the GUI and in the command-line tool, so the experience stays consistent.

In the GUI's main, the QApplication is created and the application name, version and desktop file name are set, but no translator for Qt's own strings is ever installed. Qt therefore falls back to its built-in English for standard buttons and QNetworkReply error texts. The transport header says that for most transport failures it still passes on the network layer's text, relying on Qt's Korean translation to cover it. It only writes its own Korean text for a time-out, a refused or lost connection and an unknown host. That reliance only holds once the translation is loaded.

The loading belongs in one shared helper, which I call right after constructing the QApplication. That way the translation is in place before any widget or request exists. The CLI's QCoreApplication gets the same call. A test can check the client's Korean failure messages for an unreadable answer, a closed connection, a time-out and a refused port. Whether Qt's catalogue is found at runtime is a packaging matter I still need to look at.